A login that is cut short counts against the operator. If the program is killed or the server connection drops partway through, the attempt has often already been recorded as a failure. That happens even when the password was right, because the count is only cleared afterwards. Enough such interruptions lock an operator out who never typed a wrong password. Only a password actually judged wrong should count, and only a right one should clear the count. Parallel guesses must still not get past the limit, and a database error must still refuse the login.

Today `Session::attempt` calls `reserveAttempt` before looking at the password. Inside one `WriteTransaction` it reads `Failures` and `LockUntil` from `TS_LoginFail`. If the account is still locked, it returns the remaining seconds. Otherwise it adds one to the count, stamps a lock once the count reaches `kFreeAttempts`, and commits. Only then does `password::verify` run. A wrong password returns `WrongPassword` with the increment already in place. A right one calls `clearAttempts` in a second transaction, and that call only logs a `DbError` and moves on.

The cause is that the failure is written first and undone later, so anything that stops the login in between leaves the failure standing. That includes a killed process, a dropped connection, or an error during the clear. The comment on `reserveAttempt` explains the ordering: it stops parallel guesses from all passing the lock test before any of them is recorded. I want to keep that property, so simply moving the increment after `verify` and doing it without a re-check is not enough.

My plan is to judge first and write once. A read-only `readCount` returns the failures, whether a row exists, and the seconds still locked. `attempt` uses it to refuse a locked account before computing the hash. That check is deliberately done early, because the hash is slow. `verify` then runs outside any writer lock, since other workstations write during that time. Afterwards a single `storeVerdict` opens the write transaction and reads the count again. If the account is locked by then, it returns the seconds and writes nothing. If not, a wrong verdict inserts or updates the row with the new count and a possible lock stamp, and a right verdict deletes the row if there is one. It then commits. Because the lock is re-tested inside the transaction, parallel guesses are handled in turn. Each one sees the count left by the one before, and once one of them sets the lock, the rest are dropped as `Locked`. `clearAttempts` and `reserveAttempt` go away.

On errors, a `DbError` from either the read or the store still refuses the login with `kLoginBusy` and `Result::Locked`. It is neither a pass nor a wrong password, so it must not be reported as one. A right password now only succeeds if its clearing is committed, which means a failed clear no longer slips past silently. `attempt` keeps the verdict in a local `right` and shows `kWrongPassword` afterwards, only when a wrong verdict was actually stored.

To test the cut, I need a way in just before the commit. I'll add a hook, `g_beforeVerdictStored`, settable through `setBeforeVerdictStoredHook`. The hook needs declaring in the login header. It runs after the writes and before `tx.commit()`. A test can throw a `DbError` from it to stand in for the program dying. On PostgreSQL it can also terminate the session's backend to drop the connection for real.

The test should start each case from a known count. The cases are 0, 2, and `kFreeAttempts - 1` with a wrong password, 2 with the right password, and a server-dropped connection. Each case should use its own connection, because a dropped one is unusable afterwards. After each cut, the test should check four things: the count is unchanged, no `LockUntil` is set, the message is `kLoginBusy`, and the current operator is untouched. A right password afterwards should still log in and clear the count. The existing lock-after-repeated-failures test has to keep passing.